Merging another copy of the database can go wrong when that copy holds the same case more than once. This happens, for example, when a case was edited and later saved again as a separate case, so that both records belong to one case we already hold. Today each of those later versions is treated as a separate replacement for the held case. The report can then count that case more than once, and the comment that ends up in place may not be the latest one. A merge should give each held case the newest incoming version only, and count it once.

In `ImportOrMerge`, the `copy.skip` callback matches each incoming record to a held case by key and identity. If the comment or outcome differs and `NewerOf(ours.changedAt, theirs.changedAt)` says theirs is newer, it pushes a `TTakeNewer{heldId, r.id, !sameComment}` onto `newer`. After the new cases are in and a safety copy has been made, those entries are applied. The callback never checks whether `newer` already holds an entry for the same `heldId`. Two later versions of one held case therefore produce two entries. The report probably counts each of them, and which comment sticks depends on the order the records are read, not on their dates.

I want one entry per held case, and that entry should be the incoming version with the latest change. To get that, `TTakeNewer` has to carry the incoming `changedAt` so that later candidates can be compared against it. I'll keep an `unordered_map` from held id to the entry's index in `newer`. On the first hit I push as now. On a later hit I replace the stored entry only when `NewerOf(stored.changedAt, incoming.changedAt)` returns `Theirs`. I'd rather not dedupe afterwards or sort `newer` by date, because the vector's insertion order may matter to how it is applied, and doing it in place keeps that order. If the two incoming versions have equal or unknown dates, `NewerOf` won't say `Theirs`, so the first one seen stays. That is a conservative outcome. The `comment` flag travels with the entry that wins, so an outcome-only change can still be replaced by a later change to the comment.

The code that applies the entries and builds the report should need no change, since it simply sees one entry per held case. A quick look is still worthwhile to confirm it counts entries rather than source ids.

The existing merge test gets a fourth scenario. In the other copy, case 4 is rewritten to "第一版" dated 2024-02-01. A copy of it with "第二版" is then added as case 5 and touched at 2024-04-01. After merging, nothing new is imported. The report should say three held cases took a newer comment, the held case count should stay at 4, and held case 4 should read "第二版". A second merge should report five duplicates skipped, because both versions of case 4 are now old states of the held case.